Resetting the speaker tables leaves the acoustic coverage state from the previous design in place. Coverage still reads as valid, and the active speaker count still holds the old number. Reset should clear both, so stale coverage results are not shown or reused after the speakers are gone.

spk_reset_tables is the reset path for the speaker type tables. The test checks that g_speaker_types.count drops to 0 and that its first record is null. What it does not check is the coverage globals from acoustics/coverage.h, g_coverage_valid and g_active_speaker_count. Those probably describe the speakers that were loaded before the reset. If reset leaves them alone, a later caller may trust a coverage result computed for speakers that no longer exist. The simplest fix is for spk_reset_tables to zero both globals itself, so every reset is complete. Relying on each caller to invalidate coverage separately is easy to forget. I still need to check whether a coverage module owns its own reset routine that should be called from here instead of writing the globals directly.

The test then needs to include acoustics/coverage.h and set g_coverage_valid to 1 and g_active_speaker_count to 3 before the reset. Afterwards it should expect both to be 0. That proves the reset clears them, rather than the test passing only because they started at zero.